Today the only way to make Lumeridan start with the simulators is the command-line option. Add and remove can be run there, but nothing answers a plain yes or no to whether every simulator we found already launches this program. The settings dialog needs that answer to show a "Start with …" checkbox in the right state, ticked only when every found simulator starts this exact program. It should count as not ticked when no simulator is found or when a list names some other path.

At present StartWithSimulators handles Add, Remove and Status for the found launch lists and returns a report of readable lines. Status is meant for people to read, not for code to act on, so a checkbox cannot take its state from it. I want one boolean question answered over the same set of found simulators and the same program path the option already uses.

The cheapest correct answer is to reuse the editing logic rather than write a second parser. For each found exe.xml I read the file and ask AddLaunchEntry what it would do. If the outcome is Unchanged, our single entry is already there and points at this program. Any other outcome, or a file I cannot read, means the answer is false. An empty found list has to give false too, or the box would show ticked while nothing launches us. Tying the check to "adding would change nothing" keeps it in step with whatever Add treats as done, so the checkbox and the action cannot disagree. The dialog also needs the program path, so the path building in the command-line option probably moves into a small shared helper.

The tests should pin down four cases. An empty list gives false. A real list is false before Add and true after it. After Add, a different program path such as "D:\Other\Lumeridan.exe" still gives false, so the path must match and not just the program's name. After Remove, the answer is false again. I'll add these checks to the existing StartWithSimulatorsTest cases next to the Add and Remove assertions.